The error-report code has its own helper that fills in placeholders in a single pass, so a value that looks like a placeholder is left alone. Other text built from templates, such as messages naming a folder, needs the same behaviour. It should be shared and tested.

The report file keeps ReplacePlaceholdersOnce as a private helper next to its resource constants. It walks the template once. At each position it tries the placeholders in the order they are listed. An empty key never matches, and when a key matches its replacement is appended and the walk skips past it. Replacement text is never searched again, so a message that reads "{ERR_MESSAGE}" survives. The shared strings module offers only ReplacePlaceholders, which takes a map and applies keys in ascending order. That means "%a" runs before "%ab" and turns "%ab" into "1b". It cannot give a caller the listed order, and it does not promise that values are left untouched. That is why I am not pointing other callers at it.

I will move the helper unchanged into the strings module and declare it in the header with a comment on its one-walk, first-match rule. The header then needs <utility> for std::pair. The report file calls should resolve to the shared version. I still need to check that they are reached from within genswf or are qualified. The tests should pin down both rules. A value like "{b}" produced for "{a}" must stay "{b}". For "%ab", the "%ab" key should win because it is listed first, which contrasts with ReplacePlaceholders.